Each player's credit limit is stored as a separate number that every caller has to keep in step with shop ownership by hand. Tests set it next to ownership changes, and a missed update leaves the limit wrong. The limit should always follow from the shops the player owns, so it cannot drift. Tests should then only set ownership and check the limit the document reports.

Today `CSpieler` carries a `creditLimit` field, and the price-dialog test sets `players[0].creditLimit` to `kPrices[0]` plus field 3's first price by hand. It does this only because it has just assigned ownership of `kPharmacy` and field 3 to player 0. The other suites do the same: the board sale test sets a 1500 limit, the deed test shifts 1500 between players, and the negotiation test shifts 2000 between two players' limits. Keeping a cached sum in step by hand is how it goes stale. Pieces on a field and piece coordinates are also stored state, and the state dump stops listing those fields. I plan to derive the credit limit on the document, so the test asks `w.doc.CreditLimit(0)`, and I drop the manual setup line.

The test still pins down the same thing. After Enter books all twelve prices, player 0's limit equals what the model computes, and it equals 2500 plus field 3's first price. That means the limit reads the newly booked pharmacy price and is not stuck on the old `kPrices[0]`. Other suites keep their `kMaxMoney` checks, which probably means the derived sum still has to saturate there. Everything that reads `creditLimit` needs updating, and I need to check that save/load handles a file that no longer stores it.